The multi-filter batch path runs every vectorised filter class four lanes at a time on SSE2. On processors with AVX2, the ladder filter should run eight lanes per register. Its outputs must stay bit-identical to calling each filter's own ProcessSamples.

The batch processor interleaves SSE registers of four lanes each. It has small helpers such as NotFinite and Tiny. Tiny returns a mask of lanes whose exponent bits are all zero, meaning zero or denormal, which are the lanes Flush changes. Now that the ladder gets an eight-lane AVX2 path, chosen where the processor has it and governed by a lane-width parameter, I am reworking the shared helpers. Tiny is only a 128-bit mask helper. It probably has no remaining caller once the flush handling is written per lane width, so I am removing it instead of adding a 256-bit copy. I still need to check the rest of the file for any leftover use of it.

The header comment also needs updating to describe several lanes and several registers. The per-lane contract stays strict: the same single-precision operations in the same order, no contraction, the same flushes. Tests should compare the SSE2 path, the AVX2 path and the scalar path for bit-identical output. They should cover denormal and zero states, non-finite values, null filters in a gather group, and counts that are not a multiple of eight.